The test suite holds several tests that pin down small details nobody relies on, and they make the suite slower and harder to change. In the bitmap font tests, two-channel pictures are checked for being read as grey and alpha, and loaded glyph widths are checked for matching the file exactly. The fixture also sets two glyph widths purely for that width check. I want these low-value checks dropped and the fixture reduced to what the remaining tests use: a font on a black 16 x 16 picture in slot 0.

Today the bitmap font picture tests include a case that encodes a three-by-one, two-plane picture and expects the decoder to expand each pixel into grey repeated three times, followed by the second plane as alpha. The BitmapFontTest fixture sets glyphs['A'].tw to 0.2 and glyphs[200].tw to 0.05 before encoding the font file. One test, WidthsAreTheFilesExactly, then reads those values back through font.widths. These tests guard behaviour the game probably never exercises in a way that matters. They also tie the suite to exact float round-trips and to a two-channel path that a real font picture may not use. The same trimming is happening across the other test files: an escape-exits death test, a sleep-replacement test and per-field vector glyph checks all go.

I plan to delete the two-channel test and the widths test outright instead of loosening them. A weaker assertion would still cost upkeep without protecting anything we care about. The fixture's comment and setup should then stop mentioning glyphs with widths, because nothing else in the file probably reads them. I still need to check that no other test in this file relies on those two widths being non-zero, for example through text layout or measuring. The remaining tests in this area include the ImageMagick decoding test, the fifth-channel test, the argument-refusal test and the bad-file load test. They build their own bytes from file or encodePicture, so the fixture change should not touch them.

What remains worth pinning down is that the trimmed fixture still loads into slot 0 on a black 16 x 16 picture. The load-refusal tests must keep deriving their corrupted variants from that file. A build and run of the font tests should confirm that nothing referenced the removed widths.